At start-up, notice_publish writes "cv.html" with a plain open. That follows a link planted under that name, and it hangs on a FIFO. The banner can also arrive after later error output when both streams share one destination. Such a name should be refused and left untouched. The banner should come first, and a closed stdout should not fail the run.

Today notice_publish writes the banner and a newline to stdout, then calls std::fopen("cv.html", "w"). That open follows a symbolic link to whatever it points at, creates the target of a dangling link, writes through a second hard link, and blocks on a FIFO until a reader shows up. Because stdout is buffered, the banner can also land after a message on standard error when the two streams are joined. I'll open the page through a page_open helper that refuses a link, a file with more than one hard link, a FIFO or a device, and touches none of them. I'd rather do that than add checks before fopen, because a check followed by a separate open leaves a gap between the two. I'll also flush stdout right after the banner and ignore the result, since the banner isn't what the run produces.

The header comment has to describe the flush, name page_open and the refused kinds of file, and say that a failed banner write doesn't change the answer. I'm also switching the header to a named include guard. The tests should pin down that a planted link keeps its target unchanged, that a dangling link creates nothing, that a FIFO fails at once with the cv error, that the banner comes before the error when the streams are joined, and that the conversion still succeeds when the stdout pipe is closed.